The test that saves options into a write-protected folder is fragile. It protects the folder by launching chattr with no way to see whether it worked, polls until the folder looks protected, and silently skips when it does not. If the test stops partway, the folder can stay immutable and the build tree can no longer be deleted. The probe that checks writability can also succeed without creating a new entry. I want the folder reliably unprotected again however the test ends, a probe that really tests creating a file, and a visible failure instead of a quiet skip.

Right now the test protects the folder with a local helper, SetImmutable. It rewrites the Z: path into a Unix path and starts Z:\usr\bin\chattr through CreateProcessW. It waits up to 10000 ms for that process and throws the result away, because Wine reports no exit code for it. The test then polls CanCreateFileIn for up to 5000 ms and calls GTEST_SKIP if the folder never stops taking files. After the dialog it calls SetImmutable(folder, false) and polls again. That last call only runs if the body gets that far. If the test leaves early, the folder keeps its immutable mark, and nothing short of a manual chattr -i can delete the build tree.

Another test file already has a ReadOnlyFile class that sets and clears chattr +i in a constructor and destructor, using rig::RunUnixScript and rig::UnixPath. It checks the user id first so the command only runs as root. That is the pattern I want here. So I'm pulling the immutable mark out into a small RAII class in the rig library, built on the same RunUnixScript call. ReadOnlyFile then keeps only the Windows read-only attribute itself. It holds the attribute as its first member, so the attribute is set first and cleared last, with the new immutable member after it. RunUnixScript probably blocks until the script finishes, within its default limit, so I can drop both WaitUntil polls. I could keep the CreateProcessW helper and just add a guard around it, but that would leave two different ways of running chattr, and only one of them respects the root check.

In the test, the guard goes in its own block around the dialog run. Its destructor clears the mark when the block ends, and it also runs if a fatal assertion returns from the test body early. After the block I expect CanCreateFileIn to succeed again, which checks that the folder is writable once more. The guard takes the folder path without its trailing backslash, as CreateDirectoryW already does.

The probe needs fixing too. With CREATE_ALWAYS, an existing probe.tmp left behind in the folder could simply be opened and truncated. That says nothing about whether the folder takes new entries, because an existing file can still be written in a folder that refuses new names. CREATE_NEW only succeeds when a fresh entry is actually created. I'll close the handle and call DeleteFileW myself rather than rely on FILE_FLAG_DELETE_ON_CLOSE, so creating and removing stay two separate, plain steps. A comment will say why an existing file doesn't count.

I'm replacing the skip with ASSERT_FALSE(CanCreateFileIn(folder)) and keeping the same hint about needing chattr as root. A skipped test looks like a pass in most summaries, so a machine where the folder can't be protected would hide that this case never ran. As a failure it gets noticed. Since the assertion sits inside the guarded block, the mark is still cleared when it fires.

The dialog steps stay as they are. The test chooses the file in the protected folder and confirms the "Cannot create file" error. It checks that the script is unchanged and that no file appeared, then checks that saving to the default file still works. What the test pins down is that the write fails inside a protected folder, nothing changes because of it, and afterwards the folder is writable again.